The microbenchmarks only measure the report. The report body benchmark times reading a 100,000-record capture from memory and writing the report to /dev/null. Nothing measures the exports (the candump log, the Vector ASC and the pcapng), even though they run through the same reading and writing path and are what many users convert to. The per-record formatting benchmark also goes through a combined formatter rather than the decode-then-format steps the report really runs. I want each output format benchmarked end to end on the same capture, and the record benchmark to measure what the report actually does per record.

Today BM_ReportBody builds a 100,000-record image with benchCaptureBytes and opens it through memoryCaptureSource. It fills a CaptureSettings and a MonitorSlotArray with readCaptureContainer and then, in each iteration, creates a ReportFile on /dev/null and calls writeReportBody and closeReportFile. That code is tied to the report: it uses report-specific types and a report-only entry point. The conversion now has one path for every format: open the capture, build a FormatContext, then call writeFormat with an OutputFormat, an Output and a RecordCounts. The benchmark should go through that path, so a number here is a number for what the programs run, and the exports get measured at all.

I turn the body into a helper, writeToNull, which takes an OutputFormat. It opens the image with openCaptureInMemory and copies the capture's settings into a FormatContext. Each iteration opens a file output on /dev/null with FailedOutput::removed, runs writeFormat into a fresh RecordCounts, and calls finishOutput. Then there are four small registered benchmarks: reportFormat() for the report, and formatNamed for "log", "asc" and "pcapng". They keep the millisecond unit and 100,000 items per iteration, so the report figure stays comparable with the old one. I could write four separate benchmark bodies, but they would only differ in the format. A single benchmark with an argument would print an index where a readable name should be. Dereferencing formatNamed without a check is acceptable in a benchmark, but it relies on those three names existing. If one were ever renamed, the run would crash instead of skipping, so the names deserve a look against the format table.

The context is only partly filled. The conversion also sets now, base and dayStartSeconds, the last only when the format's time rule is not recorded. Here the defaults stand, which is fine for timing. Time formatting might still differ slightly from a real run, though, and I should check whether a default dayStartSeconds gives sensible wall-clock output for the log and ASC formats. It does not have to be correct, but it should not take an unusual path. The capture is opened once outside the loop. writeFormat starts a fresh record walk each time, so reusing opening.capture across iterations is fine.

For formatKind, the old formatRecord call is replaced by decoding and formatting as the report's sink does. CAN frames go through decodeCanFrame and formatCanFrameLine. LIN frames go through decodeLinFrame with the table and formatLinFrameLine. Everything else goes to formatInputRecordLine. The branch compares kind against kCanFrame and kLinFrame, so any other kind benchmarked there is now timed as an input record. That matches how the sink dispatches, probably, but it is worth confirming.

The includes move to capture/capture.h, conversion/conversion.h and conversion/formats.h, dropping the container and report body headers. Benchmarks are not tests, but the run should finish without SkipWithError for all four formats. The fuzzer checks separately that every format writes, fails on a full output with a prefix of the whole, and agrees with the others on counts.